In ParseCommandLine, the note that CLI11 takes the words last first sits above the declaration of the `reversed` vector. That is several lines away from the reversal it explains, so a reader can take it as being about the loop. The note should sit beside the reversal itself, with no change in behaviour.

ParseCommandLine builds `reversed` by looping over args and pushing the words, with some handling of where the options end. It then calls std::reverse before handing the vector to app.parse. The note about CLI11's word order is placed above the vector's declaration, ahead of the loop. Read there, it looks like it describes how the loop collects words. In fact it is the reason for the std::reverse call. The name `reversed` is also misleading until that call runs.

I am moving the note onto the std::reverse line as a trailing comment, so the reason and the action read together. I am not renaming the vector or restructuring the loop, because this is only about where the explanation lives. Nothing about argument handling, the options-ended logic or the CallForHelp catch changes. No new test is needed, since behaviour is identical. Any existing command-line parsing tests should still pass unchanged.